Batched polygon filling crashes or misbehaves on bad input. A null fill array, an entry with no brush, too few or negative points, or a negative count should simply draw nothing. Afterwards, later drawing should keep working, both unclipped and under a shaped clip, just like single-polygon fills already do.

The base Graphics::DoFillPolygons walks `count` entries and dereferences `*fills[i].Fill` on each one without checking. A null `fills` pointer or an entry whose brush is null therefore crashes before the per-polygon path can reject anything. I'm making the default loop stop when `fills` is null and skip any entry without a brush, which means a fill with no brush counts as none. A negative `count` already makes the loop run zero times. Points that are null, a count of 2, or a count of -4 still go to DoFillPolygon, and those cases probably need that path to reject them as it does today. The Cairo backend likely overrides the batched call, so its own guards still need a look, both the native path and the pixel path taken under a non-rectangular clip.

The test should extend the existing bad-input case. It passes a null array and a table with each kind of bad entry (null brush, null points, two points, negative points) at counts 4 and -1. It does this once unclipped and once under an elliptical clip, resets the clip, and checks that the later drawing still comes out right.